Every time a prepared statement is used, the statement box refreshes its name in the string LRU. Today that refresh hashes the name and probes the index table each time, even though the caller saw exactly where the name went when it was pushed. The hot path should be able to refresh cheaply from a position it remembers. If that position has gone stale because the entry was evicted or its slot reused, it must still work correctly. This matters for per-query overhead on busy connections.

Right now `Push` returns only the evicted value and a result code, so the caller learns nothing about where its value now sits in `list_`. Every call to `Refresh(value)` repeats `Hash` and `Find` just to get `slots_[s].idx`, and then calls `MoveToBack`. All three paths in `Push` already have that index to hand. The known path reads `slots_[s].idx`. The added path gets it from `list_.PushBack`, on both the grow branch and the plain branch. The replace path gets it from `r.index` out of `ForceBack`. So I'll add an `index` field to `PushResult` and fill it on every path.

The new refresh call takes a remembered index together with the key. The index is only a hint. The node may have been freed by an eviction, or reused for a different value after a `ForceBack`, and the caller can't know which. So I check with `list_.Holds(i)`, which the list needs to gain, that the index still names a live element. I also check that the value stored there compares equal to the key. If either check fails, I fall back to the normal `Find` and return `kNoIdx` when the value is missing. Comparing values is needed because a live node can hold another name. Checking `Holds` first keeps `Get` from failing on a freed or out-of-range index, and passing `kNoIdx` simply falls through to the lookup. I return the index the value ends up at, so the caller can store it again. `MoveToBack` probably keeps the index unchanged, but returning it means callers don't depend on that.

The statement box will keep the index in `lruNode`, update it on each refresh, and reset it in `reset`. The test should compare against the reference deque while refreshing with indices that may be stale. It should check that the return is `kNoIdx` exactly when the value is absent, and that the ordering matches the reference afterwards.